The guards that protect GEOS calls, such as the buffer's checks for empty interior rings and non-finite segment ends, cannot see a shapely geometry's vertices directly. Today they get only a few yes/no answers about holes, empty members and curves. The coordinates come either from what a dictionary conversion happened to keep, or from calling the package's get_coordinates. That path is costly and only works while that function is still the original. I want the guards to read any shapely geometry's structure and vertices straight from GEOS: type, nesting, emptiness, part counts and ring coordinates.

Today `shapely_parts` walks the GEOS tree behind a shapely object and returns three flags: an empty interior ring, an empty member, a curved type. It stops as soon as all three are set. When there is no GEOS handle, it reports holes and members as present so the caller reads the object some other way. Anything needing vertices goes elsewhere. The call code keeps, per leading geometry, the xy a dictionary conversion read (`Read`, `known_xy`). Failing that, or when `shapely.get_coordinates` is no longer the recorded package function, it calls `shapely.get_coordinates`. So the guards work from partial knowledge or a Python round trip.

The fix is to replace the flag walk with a full walk that hands a reader everything. I'll write `read_shapely(shape, reader)`, which returns false when there is no GEOS geometry so the caller can fall back. For each geometry it gives the reader a `GeosGeometry` with a WKB-style type, the number of collections above it, whether it is empty, and its part count. For a polygon the part count is holes plus one; for a collection it is the member count. GEOS numbers point and line string as 0 and 1, so those shift up by one. The linear ring (2) is reported as a line string. From polygon onward the GEOS numbers already match WKB, including the curved kinds from circular string on. If the reader's `geometry` answers false, I skip that geometry's vertices and members. That lets a guard prune branches it doesn't care about.

Vertices are read through GEOS coordinate sequences, so I need four more symbols loaded at start-up: exterior ring, get coord seq, sequence size and copy-to-buffer. Rather than copying every ring up front, `GeosRun` carries the borrowed sequence and its size. Only `xy()` copies x and y into a shared buffer, so a reader that needs only counts pays nothing. The exterior is ring 0 and the holes are 1 onward. Points, lines and rings (types below polygon) are read as ring 0. Curved kinds get an entry but no vertices here. Members are pushed last first so they come off the stack in order, each one level deeper than its parent.

Edge cases. An empty polygon gets no parts and no ring reads. Negative counts, which GEOS returns on error, are clamped to zero. A null sequence or a failed size query counts as zero vertices. If the copy fails despite a nonzero size, I fill the buffer with NaN. A NaN vertex can never pass a guard as harmless, which is the conservative direction. The walk no longer exits early, but that is the price of giving the full structure.

Elsewhere, the call code drops `Read`/`known_xy`. It keeps only whether the first geometry was made fresh by the conversion, which `preparation_unseen` still needs. `is_package_function` takes over the recorded-function check. Callers of `shapely_parts`, probably the buffer and other guards, need to be rewritten as readers. The caller of `without_empty_holes` needs a look too, since the header stops declaring it.

Tests should pin down several things. A polygon with an empty interior ring should report its part count and ring indices with the right xy. Nested collections should give the right depths and members in order. A linear ring should come out as type 2. A reader that declines a collection should see none of its members. An empty polygon should cause no vertex reads. An object without a GEOS geometry should make `read_shapely` return false.